The "Renumber Boards" entry in the Configure menu is greyed out, and clicking it does nothing even where it is reachable. Users cannot renumber their LocoNet boards from the main window. The entry should be enabled and should open the board renumbering window. That window needs to see the SV replies coming back from the bus while it is open. It must stop seeing them once it closes. The menu test currently checks that the entry is disabled and should instead expect it to be enabled.

Right now BuildMenus disables RenumberBoards1 alongside ConfigureBoards1, and RenumberBoards1Click only returns early when ProgramBoardOpen or RenumberOpen is set and otherwise does nothing. I want the click to create the renumber form with the main window as owner and mark RenumberOpen. It should also point RenumberReceiver at a lambda forwarding each TLNSVProgMessage to the form's HandleSvMessage, and hand the form to AddChild. When the form emits Closed, I clear RenumberOpen, RenumberReceiver and RenumberForm. I do that only if RenumberForm still equals that form, so a late Closed from an old window cannot wipe out a newer one's state. ConfigureBoards1 stays disabled. The menu test flips its expectation for RenumberBoards1 only.

Wiring a receiver that can block exposes a bug in LocoNetComm1RxMsg. It reads exactly `count` messages, the number carried by the event. The comment I'm adding records that the link raises the event only when its queue fills from empty. If the form's handler holds up the loop, messages that arrive in the meantime produce no new event, so they sit in the queue indefinitely. Looping while QueRxMsgCount() is above zero drains whatever is actually queued. The count parameter becomes unused, so I comment out its name. The existing break when ReadMessage returns null stays as a guard against the count and the read disagreeing.

A test should pin down that the menu entry is enabled. Ideally it should also check that messages queued during handling get delivered without a further event, and that closing the form clears the receiver.